When the exporter stops while a scrape is still running, the probe can finish but its HTTP answer may never reach Prometheus, because the server is torn down as soon as the probes end. Shutdown should wait, up to the same deadline, until every in-flight request has actually been answered.

Today run_exporter closes the probe slots and waits for every slot to come back via ProbeSlots::wait_until_idle. It then resets the server, which calls mg_stop. A returned slot only means the probe ended. The handler may still be building its response, or send may not have written it yet. Once civetweb is stopping it sends nothing more, so that answer can be lost. Requests that never take a slot are not counted at all. The slot count is the wrong signal. What matters is whether the server still has a request it has not answered.

So I move the idleness wait into HttpServer. It keeps its own count of active requests, under a mutex with a condition variable. The count goes up at the start of begin_request and down only after send has written the response, then notifies waiters. wait_until_idle(Instant) returns false if `until` comes first, so the existing log line and the longest_probe_end deadline still apply. The header needs the clock, mutex and condition_variable includes.

ProbeSlots no longer needs count_ or its own wait_until_idle. give_back then has only slot waiters to wake, and each freed slot serves one of them, so notify_one is enough.

A test should start a slow request, begin shutdown, and check that the full response still arrives. It should also check that a handler outliving the deadline makes the wait return false.